MyStr::getPath writes into the caller's buffer on the assumption that it always holds kPathSize bytes. Callers cannot give it a smaller buffer, and nothing checks that the path fits. getPath should take the buffer's size from the caller, the same way getString already does. A path that does not fit should not be written, and the buffer should then hold the empty string. This should work the same on Mac and Windows, so that a shorter buffer can never be overrun.

Today getPath has no size parameter. On the Mac, a path starting with '/' goes to writeComposedPath. That function normalizes the path to NFC and hands it to writeText with kPathSize as the limit. Any other path goes to writeClassicPath, which converts the HFS colon path through CFURLGetFileSystemRepresentation into a local kPathSize array. It then copies the result with memcpy, with no check against the destination at all. On Windows, getPath calls getString with kPathSize. In every case the caller's real buffer size is unknown to the function.

I will add a size_t size parameter to getPath and pass it down to both Mac helpers. writeComposedPath can just give size to writeText. That way the composed path follows the rule getString already documents: a text that does not fit leaves "". writeClassicPath keeps its kPathSize scratch array, since that bounds only the conversion, and copies the result only when strlen(posix) < size; otherwise it writes "". I also make getPath return early when size is 0, because writing even the "" terminator would be out of bounds. The Windows getPath forwards size to getString. The header comment should describe the new contract. The posixPath caller passes kPathSize, so its behaviour stays the same.

The tests all move to getPath(buffer.data(), buffer.size()). They should pin down the edge cases. A path of exactly kPathSize-1 bytes fits, and one byte more gives "", for both the slash form and the classic form. Empty text and invalid text leave the buffer untouched. It would also be worth adding a case with a buffer smaller than kPathSize, to show that the caller's size is what is honoured.